Loading a document that holds one long text built from many edits is slow. The reason is that every operation looks up its reference element by scanning the sequence, so load time grows quadratically. Loading should stay roughly linear in the number of operations, and a benchmark should show that it does.

Right now each object's sequence is a std::vector<Element>, and find_element walks it from the start to find an id. Every insert or delete in a list or text looks up the element it references, so applying n operations against a growing sequence costs O(n²). Inserting into the middle of a vector also shifts everything after the insertion point. I'm replacing the vector with a std::list, so that inserting doesn't move existing nodes and iterators stay valid. On top of that I'm adding a lazily built hash index from OpId to list iterator. The index only exists once the sequence is longer than 16 elements, so small sequences skip the hashing overhead. The tricky parts are copying and moving. A copied list gets new nodes, so the old index would point into the source list and must be dropped and rebuilt. A move keeps the same nodes, so the index can move along with them. Callers that work with raw positions, such as nth_visible, need to return element pointers instead.

The benchmark needs a document that actually exercises this path. I'll build one with a fixed-seed mt19937 that makes 5,000 commits, each splicing ten characters at a random spot in a single text, for 50,000 characters in total. The benchmark loads that saved file repeatedly and reports input_bytes. The load time should grow linearly as the edit count goes up, not quadratically.